Running the program with `--help` or `--version` together with Qt's own window-system options, such as `-platform offscreen` or `-display`, fails with an unknown-option error instead of printing the help or version. These print-only requests should print and exit normally whatever else is on the command line. `--help-all` should show the complete option list, including the Qt GUI options that only the full application knows about.

Today `main` checks `OnlyPrints` first. If it finds `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, it builds a bare `QCoreApplication` and a `CommandLine` and calls `parser.process(app)`. That parser only knows our own options. `process` treats anything else, like `-platform` or `-display`, as an error and exits before the version check runs. `-platform offscreen --version` is a normal thing to type in scripts, so this matters. It is also why `--help-all` doesn't belong in this early path: a bare core application probably cannot list the GUI-level options. I'll drop it from `OnlyPrints` so it reaches the full start, where the real parse probably handles it.

For this first look I'll call `parse(QCoreApplication::arguments())` instead of `process`, because `parse` reports problems through its return value and does not exit. I'll ignore that result on purpose: any genuine mistake is reported later by the full start. To act on help myself I need the option object, so `CommandLine` keeps what `addHelpOption()` returns. I check the version first, then help, and call `showHelp(0)`. If neither is set, for example when `-v` was consumed as the DIR value of `--home`, control falls through to the normal start, which is right.

One point needs a check: whether `isSet` stays reliable for options that come before an unknown one. I think it probably does, because parsing continues past unknown options. Tests should cover `--version -platform offscreen`, which should print the version and exit 0. `--help -display x` should print the help. `--help-all` should no longer be caught early.